Several list and statistics windows each carry their own copy of the same grid column handling. On first show they apply the default columns, overlay the saved column file and lay out the grid. On close they capture the column order and widths, save the file and log any failure. The copies drift apart over time. I want one shared way to do this so every window behaves the same.

Today TFrmDanJuTonJiBase, TFrmXiaoSouTonJiBase and TFrmJiBenZiLiaoGuanLiBase each repeat the same sequence. To load, they call the defaults procedure on the TCols_yq, then SetFromFile, then FillDbgrdCol. To save, they call SetColSortandWidthFromDbGrd, then SaveToFile with a reason string, then WriteErrLog with the file, a full-width colon and the reason, under ErrSaveColFile. The only real differences are which defaults procedure is used and that the base-data window checks LbzdSetPro for null first.

I'll put a load helper and a save helper next to SetSumFooter and SaveDbGrdToExcel. Both take the column file path and do not build it, so callers keep control of the name. The load helper takes a TLbzdSetProcedure and skips it when it is null, which keeps the LbzdSetPro guard. The save helper takes the error number, so the logged text and code stay the same.

Each window's ColFile() can then give way to a shared ColumnFile(). That accessor probably lives in TFrmBase and needs a check that it still builds fConfigPath + sName + "_db1.db". Otherwise saved layouts will stop loading.

A test should pin down three things:
- a null defaults procedure still lays out from the file alone;
- a file that cannot be written logs the path, the reason and the error number;
- the order and widths survive a save followed by a load.